The about dialog's window procedure spreads a couple of trivial switch cases over several lines. That does not match the compact one-line case style the project's formatter now wants. Reformat these cases so the file passes the formatting check, and keep the dialog's behaviour exactly the same.

In aboutProc, the WM_LBUTTONDOWN case calls EndDialog(box, IDOK) and returns TRUE, and the default case returns FALSE. Each one is split across separate lines. These are short single-statement cases, and the formatting rules now probably allow short case labels on a single line. I'm putting each one onto one line so the formatter stops flagging the file. The WM_CHAR case has a conditional, and the destroy path cleans up titleFont, so I'm leaving both multi-line because collapsing them would hurt readability.

Nothing semantic changes. The click still ends the dialog with IDOK and unknown messages still return FALSE, so no new test is needed. Still, the existing behaviour is worth confirming: a click closes the box, Return or Escape closes it, and the title font is released. Other files are probably reformatted the same way at the same time.